The HTTP client and the updater each define their own RAII wrappers for libcurl easy handles and header lists. The HTTP client also has one for share handles, and the updater has one for file descriptors. The easy-handle and header-list wrappers are near-identical but use different names: EasyHandle and SlistHandle in one file, CurlHandle and SlistHandle in the other. Any fix to cleanup behaviour has to be made twice, and the names drift apart. I want one shared set of these owning wrappers under the platform code, used by both places, with no change in what requests do.

Today the HTTP client file keeps three small deleter structs in its anonymous namespace. They call curl_easy_cleanup, curl_share_cleanup and curl_slist_free_all, and each is wrapped in a std::unique_ptr alias: EasyHandle, ShareHandle and SlistHandle. The updater repeats two of them under its own names, CurlHandle and SlistHandle. It also keeps a hand-written FileDescriptor class. That class is non-copyable, closes on destruction, and has an explicit close() that reports failure, so callers can catch a late write error. Because these are private copies, the same ownership rule lives in two places.

The cause is simply that each file keeps its own copy. Nothing is broken, but the duplication invites drift. If one copy gains a fix, say to reset or to null-check behaviour, the other quietly misses it.

My plan is a single header, platform/handles.h, that both files include. It provides CurlEasy, CurlShare and CurlSlist. The updater's FileDescriptor probably moves there too, since the updater deletes it without a local replacement. I keep these as unique_ptr-style owners and don't write fuller classes. Every call site already relies on .get(), on boolean testing (the `if (!handle)` check after borrow_handle), on construction from a raw pointer, and on moving in and out of the idle vector. A unique_ptr alias gives all of that unchanged, so the call sites only need the type name swapped. I also don't make the header expose the deleter structs as separate public types. The aliases are the vocabulary callers need.

In the HTTP client the renames touch Shared::share, the idle vector, borrow_handle, return_handle, append_line, append_header, and the locals in request_text. The ordering comment in Shared still holds: the share handle is declared before the idle handles, so it is destroyed after them. That depends only on member order, which stays as it is. The updater's Request struct switches to CurlEasy and CurlSlist. Any use of FileDescriptor there should keep compiling against the shared version. I still need to check that the shared one keeps the same explicit constructor, the get() accessor, and the close() that returns bool. I also need to make sure no other file defines a colliding name such as CurlEasy in a visible namespace. The new header needs curl/curl.h, plus unistd.h for close, if the descriptor lives there.

There are a few edge cases. curl_easy_init can return null, and CurlEasy(nullptr) must still test false so the kUnreachable path remains. curl_slist_append returns null on failure while leaving the old list intact. append_line already handles this by not replacing the owned pointer when appended is null, and that logic does not depend on the wrapper type. A default-constructed CurlSlist must start empty, so the first append passes a null list.

For tests, I want to pin down behaviour rather than names. A request with custom headers, including one with an empty value sent as "Name;", should still go out correctly. Repeated requests should reuse idle handles without leaks, and a sanitizer build is the natural check. Destroying the client with idle handles present should not touch a freed share handle. For the descriptor, close() should return true once and then return true again as a no-op. A compile-only check that the header is self-contained, included on its own first, would also catch missing includes.